When the program's own folder can be written to, for example a build directory or a user-owned install, the CLI quietly keeps its settings and work folders there. It ignores $OSTRAVEL_HOME and the XDG location. Only a real portable installation, one that already holds ostravel.ini next to the program, should win over the environment. `status` should also say why a folder was chosen.

ChooseAppDir currently returns just a string. It puts the program folder second, right after --home, whenever programFolderWritable is true, and ResolveAppDir sets that flag from an access(W_OK) check on the folder found through /proc/self/exe. Many folders are writable, such as a build tree or a binary in the home directory, so $OSTRAVEL_HOME and $XDG_DATA_HOME/ostravel are rarely reached, and nothing tells the user which rule fired. I'll replace the writability test with the presence of a regular file named kIniFileName in the program folder. That is a deliberate sign of portable use, and the same file the settings live in. Because of this, unistd.h gives way to the tconfig header. The order becomes --home, portable folder, $OSTRAVEL_HOME, absolute $XDG_DATA_HOME plus /ostravel, then ~/.local/share/ostravel. As the last resort when $HOME is empty, I keep the program folder, labelled as such.

To report the reason, ChooseAppDir returns an AppDirChoice holding the folder and a short source label. ResolveAppDirChoice gathers the sources, and ResolveAppDir stays as a thin wrapper so existing callers keep compiling. The `status` output and the --help text need to show this. The unit table should check both folder and label for each step, including that a relative $XDG_DATA_HOME is skipped. A CLI test should confirm that without --home, a program folder lacking ostravel.ini does not capture the settings.